When a serial port can't be opened because its device node belongs to root alone, or to a group no user may join, the programmer says nothing useful. It should say that only the owner may open the port and tell the user to ask the computer's administrator. The window and the `nerid search` and `flash` commands should all say this.

Today NoAccessText always tells the user to join a group, and the callers only show it when PortAccessGroup returns a non-empty name. Because an empty name is the signal for "no access problem", a node owned by root with mode 0600 is invisible as an access failure. Joining root's group would be no advice at all anyway. I'm replacing the string-returning probe with a PortRefusal result that carries both whether the port was refused and which group to join, possibly empty. The empty Group then gets its own sentence in NoAccessText. Reusing an empty Group without a separate flag would keep the old ambiguity.

In NoAccessText the empty-group branch still returns empty for an unknown Lang. The window, OutcomeOf and the comments on TPortSearch all need to switch to the new probe. In this test file I want to pin the exact English and Russian sentences for both a named group and an empty group, with the loop reporting language and group on failure.